In a web socket exchange, a send is followed by the peer's answer arriving for a pending receive, and the two completions usually come microseconds apart. Today the I/O loop hands the send's completion to the delegate queue at the end of its turn, and then the answer in a separate hand-off one turn later. That means two wake-ups of the delegate queue for what is one round trip, and it adds CPU cost to request/response traffic over web sockets. Both completions should cross to the delegate queue together when the answer arrives promptly, in their original order. Nothing may be left waiting while the loop thread sleeps.

Right now `SessionLoop::run` services the web sockets, works out the sleep allowance, and calls `outbox_.flush()` unconditionally before it spins and then sleeps. When `onSent` completes a send while a receive is pending, its handler goes out on its own. A spin or so later the answer arrives and goes out in a second hand-off. I want to hold that first flush through the spin when nobody is likely to be waiting for what it carries. If the spin brings work, the next turn flushes both turns' calls together. If it doesn't, I flush before `sleep`, so held calls never outlive the spin.

Holding has to be narrow. The outbox must know whether every call gathered this turn may wait. So `onDelegateQueue` gains a `mayWait` flag, and anything else marks the turn urgent: ordinary delegate calls, and calls made without it. `onlyCallsThatMayWait` then says whether the turn has calls and none of them is urgent. In `onSent`, only the completion of the exact send that was acknowledged is marked `mayWait`. Earlier sends failed with connection-lost stay urgent. The loop also needs to know that some receive is actually waiting. `serviceWebSockets` can gather that from a new `awaitsMessage` on each socket, true when the socket is open and `receives_` is non-empty. I hold only when the loop is busy, the wait is positive (so a spin will happen), a message is awaited, and the previous turn did not hold. That last condition, tracked in `heldLastTurn_`, stops holding from chaining across turns, so a call waits through at most one spin. The session hooks' signature changes to carry the flag. Their fallback path, taken when the loop is gone, ignores it and adds the operation directly.

Tests should pin down several things. A send completion and the following received message reach the delegate queue in order, within one hand-off when the answer comes during the spin. A held completion is still delivered when no answer comes, rather than sitting until the poll times out. A turn with any urgent call is never held. Two consecutive turns never both hold.